Moving rows to the Trash from the archive pane's context menu leaves the toolbar out of step. Afterwards the pane just re-reports whatever its table now has selected. Files that failed to move can drop out of what the toolbar acts on, and rows that are gone are not explicitly taken out of it. The toolbar should stop acting on exactly the rows that really went to the Trash, keep the ones that failed, and turn its actions off when nothing is left. The chosen-file list's add and remove commands should also live with the rest of that list's editing.

Today moveToTrashAtMenu collects the user-selected items and hands them to globalMoveToTrashOfSelectItem. If anything went, it calls m_hooks.rowSelectionChanged with selectedTreeItems(). That re-announces the table's current selection. Once rows leave the model, that selection is probably whatever the view kept, not "everything that was selected minus what was trashed". So a row whose file could not be moved may vanish from the toolbar's selection even though it is still on screen. The workspace pane already handles this better: its itemsRemoved hook subtracts the removed items from g_sCurSelectTableInfo and resets the toolbar state when the set is empty.

I want the archive pane to report the same fact in the same way. I will add an itemsRemoved hook to ArchiveViewHooks, and the Trash command will call it with the `gone` list only. In the toolbar wiring I will move the workspace lambda into one shared static function, forgetRemovedItems. Both connectArchivePaneToToolbar and connectWorkspacePaneToToolbar will point at it, so the two panes cannot drift apart. Subtracting is better than re-reporting the selection because it leaves the toolbar's set untouched apart from the removed items. Re-reporting would probably also let this pane overwrite a selection the toolbar holds for another pane. That needs a look, but subtraction avoids the question.

The Trash helper needs two guards. If a folder and one of its children are both selected, trashing the folder first removes the child's row with it. The child then stands for nothing, so I skip items whose indexForItem is no longer valid. A file that is already missing on disk was not moved by us. It should not count as gone, and its row stays until the folder is read again, so I check globalIsPathExist before globalMoveToTrash. That needs the file_queries include there.

Separately, removeAtMenu and addAtMenu belong to the chosen-file list, not to in-place editing. I will move them next to the new list functions in their own section, user_select_editing.cpp per the header. They keep their declarations in the header. This file then no longer needs OpenPanelEx, the sheet placement, the localized strings, the local file attributes or QDir. I will drop those includes and trim the file's opening comment and section heading to "Trash and file manager".

Tests should pin down several things. After trashing part of a selection, the toolbar holds exactly the rows that failed. When everything goes, the toolbar's actions switch off. A folder selected together with its own child counts once and does not fail on the orphaned row. A file deleted behind our back is neither reported as removed nor loses its row. The chosen-list fixture already hooks itemsRemoved and records names, so the add, remove and drop paths there can be checked the same way.